The species data file can hold only numbers, so each species is known only by its line number and the name typed in the grid is lost on save. Names should be kept in the species file. They should be read back by both the species-table reader and the grid-texts reader, and written out by the grid writer. Files that have no names must still load and save exactly as before.

Today readSpeciesTable reads the header and the species lines and returns. Only lines with individuals become records, and each record carries its line number in record.number. readDataFileTexts reads one individuals/collections pair per row. formatSpeciesFile writes only those pairs with CR LF. No reader or writer carries a name. The names block (mark, cleaning, encoding, line limits) goes in one shared place, data/species_names.h, which the treatment loader also needs. This file then only feeds the names in and out. Reading takes a callback per numbered name. For the table, the records are sparse but in line order, so I walk one iterator forward and skip numbers that have no record. A zero line's name is dropped, and I avoid any lookup structure. For the texts, rows match lines one to one, so index k-1 is enough.

When writing, I collect every row's name and append whatever formatSpeciesNames returns. If no name is filled in, that should be nothing, so the file stays as before. Tests should pin down several things. A name block should be read after the species lines, and a zero-individual line should be skipped. Without the mark, no names are read. Blank names, and a file with no names at all, should not add a block. Names should round-trip in Windows-1252 through the writer and both readers.